Starting the web server includes a wait for it to answer, and that wait has fixed limits that tests cannot shorten. A test of a server that never comes up would sit out the full wait, and nothing reports how many tries were made. Tests need to tune the wait and read back the count.

The header declares start_web_server(resources, port) and wait_for_server(port). Neither lets a caller set how many times to try or how long to pause between tries. The implementation behind them is being filled in now: connect on loopback, spawn node, then poll until the port answers. With fixed limits, a unit test of the failure path would block for the whole wait, and it could not check that polling stopped where it should.

I will put the limits in a small struct: attempts defaults to 80 and pause to 250 ms, and a made field records how many attempts the last wait used. I will add overloads of start_web_server and wait_for_server that take it by reference. The existing two-argument start_web_server stays and forwards a default-constructed struct, so callers keep the defaults. I prefer this to a global knob or an environment variable because the count comes back to the test without shared state. Because the struct uses std::chrono::milliseconds, the header needs <chrono>.

Tests should cover two cases. Against a closed port with a few attempts and a tiny pause, made should equal attempts. Against a listening port, made should be 1. I still need to decide what made reports when start_web_server finds a server already running and skips the wait.